Closing the main window while a copy, rename or delete is running can end the process mid-file and leave a file under a temporary name. Also, a folder given on the command line, such as an elevated start for a drive's Master File Table, should be scanned at once.

Today run() shows the window and returns whatever QApplication::exec() returns. main then ends the process without waiting for workers, so a batch that is partway through a file dies there. The fix is to stop work between the end of the event loop and the return. I give VantorelV2 a public stop_file_work() that calls request_stop() on stop_ and then finish() on batch_, and run() calls it after exec(). I make it public so a test can call it without closing a real window. The stop signal has to go out first so that finish() waits for a cancel or undo of the file in hand rather than the whole batch. It is worth checking that finish() really does wait for that.

For the start folder, main passes arguments().at(1) when one is given. scan_at_start puts it in path_entry and posts scan_files() with a zero-delay singleShot, so the scan begins once the loop runs and not during construction. A test should start a gigabyte copy, wait until progress is above zero, call stop_file_work(), and check that the destination is empty. Under Wine, CopyFileExW gives no progress within a file and cannot be stopped mid-file, so the test there only checks that nothing other than big.bin is left in the destination.